The level-complete result panel makes the player wait: after the score finishes counting up, the remaining values (and their record comparisons) keep appearing one after another for a while. Once the score count is done, every value should be on screen together, with beaten records cheering at that moment and a beaten time standing in its record's place. Separately, the saved-game offer should depend on an actual saved game being kept for the player rather than on a flag in the profile. That way the offer, its caption and the progress it names match what can really be resumed.

Today the result panel counts the score up on rising ticks, and only then does a second phase begin. The test waits 35 frames past the 1000 ms mark, expects exactly one "wow.ogg" and the "scorewow" effect, and checks that `menu.countUpRunning` is still true. Then it waits another 70 frames before "3", "01:05" and "20" appear. That trailing sequence is what I want to drop. When the score's count ends, the other values appear in the same frame.

Because the values now land together, the records they beat probably cheer in that same frame. So I loosen the sound check to at least one "wow.ogg" rather than exactly one, keeping the message that the score equals its record. I keep `recentEffectName(0)` as "scorewow" and no longer assert `countUpRunning`, since the panel no longer has to be mid-sequence at that point. The first part of the test, where ticks rise, stay at or below 45000 and no wow sounds during the count, stays as it is. The later assertions about the values and "   01:05" replacing the record time move up to the frame where the count completes. The test name changes so it reads "every value shows" rather than "each value follows".

For the saved-game question, the tests currently fake an offer by setting `profile->survivalSaved`, `zenSaved` or `adventureSaved` to 1. If the offer is meant to follow a real kept game, those flags no longer describe reality. The tests should instead keep an actual saved game for the slot: 0 for adventure, 1 for zen, 2 for survival, going by which flag each call replaces. The caption and "Level 13   Score 4200" checks stay, and so does the damaged-profile case with `storedDifficulty = 9`. Those tests should still reach "loadgamequest" once a real game is kept.

Elsewhere, the player-rename test should pin down that the kept adventure game moves with the new name, so the file under the old name is empty afterwards. The decline-survival test should keep a survival and an adventure game the same way and confirm only the survival one is forgotten. I still need to look at how the menu decides whether a game is on offer, to be sure it consults the kept game rather than a leftover profile field.